The progress-throttle test for the engine's per-file reports checks more than the throttle. Besides the order and fate of the events that reach the window, it checks the exact English line written for each received file, with native path separators, sizes and wording. That wording belongs to the text table. A change to the wording or to path formatting breaks a throttle test that has nothing to do with it. The throttle test should check only what passes through the throttle, in what order, and with which fate.

At present the recording window's OnFileEnded stores, for each "file" event, the fate as a number, the path as UTF-8, and a line built by JobFileLine from EnglishTexts(). That last part is why the recording window includes the text table header. The test AnnouncedLengthsAndEachFilesEndPassAtOnceAfterTheHeldCount then collects those lines and compares them with hand-built strings. Those strings are made with QDir::toNativeSeparators, which is why the test includes QDir and defines the small native lambda. So a throttle test ends up pinning the exact English wording of "received", "incomplete", "not received" and "refused", along with the byte counts.

I am narrowing both sides. The recording window keeps only the fate and the path and leaves the text field empty. Its header comment becomes "file" with the fate and the path. The test drops the line comparison, the QDir include and the lambda, and its comment now names the four outcomes as the fates 0 to 3. The event-sequence check stays as it is. It already has "file 0" after "progress 4000" and ends with "file 1", "file 2", "file 3" after "progress 700", and that is what the throttle promises: each file's end passes at once, after the held count, with the right fate and nothing dropped.

I could have kept the lines but built the expected strings through JobFileLine itself. That would only restate the code under test. Whether the wording is right probably belongs with tests of the text table. I still need to check that those tests cover the received, incomplete, not-received and refused lines, so this coverage is not simply lost.